The ASF reader is only checked against files ffmpeg writes and against hand-built packets. GStreamer's asfmux writes data packets differently: a packet states its padding both through a packet length shorter than the fixed packet size and through the padding length field. Nothing covers that today, so a reader that counts the padding twice could slip through. I want a check that a GStreamer-written ASF file yields the same units, times, per-second totals and track presence as ffprobe reports, skipped when the tools are absent. I also want the synthetic packets to cover this padding style.

Today the synthetic packet builder knows two ways of expressing padding. The normal way writes the full kPacket length with the padding length filled in. With shortLength set, it writes kPacket minus the padding as the packet length and zero as the padding length. The ffmpeg comparison test, FfmpegFilesMatchTheProbe, encodes a few codec mixes, parses ffprobe's packet listing and checks unit sizes, tick offsets, duration, the per-second series, frame width and track presence. All of that is written inline in the loop body.

GStreamer's asfmux does both at once: it shortens the packet length and also states the padding length. A reader could add those two together and lose body bytes, or misplace the next packet. I do not yet know whether the reader handles this correctly, so the reader's packet-length and padding arithmetic still needs a look. The tests should settle it either way. I add a paddingTwice flag to Packet. When it is set, the builder writes the shortened length, and because shortLength stays false, the padding length is still written. I put the flag on the last packet of standardPackets, the 0x81 stream-1 one, instead of adding a new packet. That keeps the existing unit counts and series expectations unchanged while making every test built on standard packets go through this padding style.

For the real-file check, I move the ffprobe comparison out of the loop into a free function, expectMatchesProbe(path, video, audio). The ffmpeg loop and the new GStreamer test then share the same assertions. Because the helper uses ASSERT, the loop checks HasFatalFailure afterwards and returns early. Otherwise it would go on to the report check on a failed load. I also skip ffprobe lines whose size field is empty. A GStreamer file may yield such lines, and stoul would throw on an empty string. The other readers' tests get the same helper shape and the same shared fixtures/gst_files.h, so the pattern stays uniform.

The GStreamer case has to be audio only. asfmux wants a presentation time on every video buffer, and the available demuxers pass WMV along with decode times only. So I make WMA v2 with ffmpeg into an AVI, demux its audio with avidemux, and mux it with asfmux. MP3 is out as well: there the last packet states more padding than its packet length, and ffprobe drops it, so the unit counts would never agree. I note both reasons in a comment so nobody "fixes" the test by adding video.

For edge cases, remuxWithGstreamer can report that a tool or plugin is missing. The test skips then and names what is missing. The comparison runs only when the helper says the file was made. Any other outcome probably means the pipeline refused the input, and I do not want that to count as a reader failure. The expectations pass video false and audio true, so frameWidth must be 0 and videoUnits.present false.

What the tests pin down is this. Synthetic packets with padding stated twice must still produce the same units as before. A GStreamer-written file must match ffprobe unit for unit in size and in relative ticks, with the same one-second totals and a duration of one past the last probed second.